When a line cannot be read as JSON, the server tries to recover the request's id so it can still answer with a parse error. Right now it accepts id values that are only the start of a longer malformed token, such as `1006null70`, `0x10` or `10+517`, and answers under a made-up id. An id should count only when it is a complete value. Otherwise the line should get no answer, so that answers do not go out under ids the client never sent.

scan_request_id walks the outer object's members with the reader. For the `id` key it records the text from the value's start up to where skip_value_syntax stopped. Only the syntax skip bounds that span. With `1006null70`, the skip seems to stop after `1006` and the rest is ignored. The front-character check that follows (a quote, a minus sign or a digit) then accepts `1006` as the id. A complete value in an object must be followed, after whitespace, by either `,` or `}`.

So for the `id` key I check what comes after the value. If the next non-whitespace character is anything other than `,` or `}`, or the text ends there, I return nullopt for the whole scan. I don't just skip that member, because a later `id` must not rescue a line that has a broken one. The check is a small helper, ends_member, that skips space, tab, newline and carriage return. The fuzzer's oracle must apply the same rule. Tests should pin down that `1006null70`, `0x10` and `10+517` yield no id, while `"id": 7 }` and `"id":"a",` still do.